The stream object, the stream item and the stream box each hold a helper they own: a memory stream or a nested stream object. Each one frees it by hand in a destructor or a BeforeDestruction override. That hand-written cleanup can leak or double-free when a path is missed, and it does not match the sibling classes in the filer and container code, which are moving to owned members. The file and stream loaders also repeat their own try/catch blocks. Lifetimes should be automatic, and load failures should be handled the same way as elsewhere. Behaviour must not change: a failed load still returns false and leaves the object cleared.

Today TXStreamObject creates its TMemoryStream in Init, but only if the pointer is still null. It frees the stream in BeforeDestruction after calling the inherited one. TXCustomStreamItem frees FData in its destructor, and TXStreamItem::Init creates that FData with a comment that reference counting is off and the item frees it. TXStreamBox builds FData through the virtual NewData in Create and frees it in its destructor. These are all raw pointers with cleanup written by hand. The same shape is being replaced across the filer and container code with owned-pointer members, and I want this file to follow.

I will make FDataStream and both FData members owning smart pointers, the same TOwnedPtr already used locally in WriteCompressedData. Then I delete the destructors and the BeforeDestruction override outright. Init keeps its null check and assigns a freshly made owned stream. TXStreamBox::Create can't use a typed maker because NewData is a factory returning a raw pointer, so it resets the owned pointer with that result. That hands ownership over without touching the virtual's signature. Every call that passed the raw member to Assign, CopyFrom, CopyWhole or CompressStream now passes .get(). The header's DataStream accessor does the same, so outside callers still receive a plain TMemoryStream pointer.

One lifetime point needs care. The old BeforeDestruction freed the stream only after the inherited BeforeDestruction had run. With an owned member, the stream lives until the member itself is destroyed, which is later still. So anything in the base teardown that reaches Clear or the stream still finds it alive. For TXStreamItem's nested TXStreamObject, owning it outright is only correct if reference counting really stays off for that object. The old comment says it is, and I'll keep relying on that rather than mixing counted and owned lifetimes.

For LoadFromStream and LoadFromFile I'll drop the hand-written try/catch in favour of the project's XGuarded helper with xecNone. A local Guarded template is going away elsewhere for the same reason. The old null-Source path threw EReadError only to catch it straight away. Now a null Source short-circuits the guarded call, and both functions share one tail: if not loaded, Clear, then return the flag. The observable outcome should stay the same, which is false plus a cleared object. The thrown EReadError with its RtlText::ReadError text disappears from that path, though. I still need to look at whether XGuarded with xecNone reports anything, so that no new reporting slips in.

Outside this file, the header declarations must change together with the code. FDataStream becomes an owned pointer, the BeforeDestruction and destructor declarations go, and the FData members in TXCustomStreamItem and TXStreamBox change type. Any subclass or friend that assigns or frees these members directly needs a look, because freeing through the raw pointer would now double-free.

A test should pin down several things. After Init, DataStream() is non-null. LoadFromStream with a null source returns false and leaves the object empty. LoadFromFile on a missing file returns false and clears the object. A good load sets the size and leaves the position at zero. Assign between two stream objects, items and boxes copies the data. Destroying each kind, including a box whose NewData is overridden, neither leaks nor frees twice.